The tone-method auto-EQ run reads the level box and the band boxes as bare numbers. Text it cannot parse becomes 0, and out-of-range values pass through unchecked. The run should take these boxes the way Enter does: hold a number to the box's range, and for text Enter refuses, show Enter's warning and start no run.

Right now the tone code reads boxes through BoxNumber, which is NumberOfText(...).value_or(0). An unparsable box silently becomes 0 dB, and nothing clamps a number that is out of range. The strip setter also reads Text3 again after each write. I'll use the shared LevelBoxNumber and BandBoxNumber helpers, since they hold a value to its range and return nothing on refused text. That way the run sees exactly what Enter would. I could patch BoxNumber locally, but it would drift from Enter's rules.

The band boxes for the range get read once, before the sweep, and each band is read before it is written. The setter then places the slider from gainDb directly. The level box is read per band inside SetToneLevelOfBand. A refusal there warns and makes RunToneSweep return false, so the run ends the way an unanswered read does. I need to update the header comments to match. Tests should cover a clamped out-of-range box, and refused text: a warning and no run up front, and an ended run when the bad text is met mid-sweep.